When the crash-recovery copy cannot be written, or its folder cannot be opened, the error carries only the C library's message text. That text is in English or the locale's language, and the code number is lost. The window cannot word the reason in Russian, and tests cannot check which failure happened. Recovery errors should keep the system's error number so the window can show a Russian reason.

Today `WriteCopy` builds every `TFileError` from `std::strerror(...)`. This applies when no free `stem_-N.quor` name is found, in the `fail` lambda, and when the temporary index file cannot be created. `OpenFolder` also builds its `refusal_` from `strerror(errno)`. So the text is whatever the C library says, and the number itself is gone. I want `TFileError` to receive the error number and keep it, probably as an `Errno` field that the window turns into Russian wording. That probably means the error type and the window code need a look and a change too. For the refusal, which stays a string, I use `SystemErrorText(error)` so that it is worded the same way.

Wherever I pass the number, I first copy `errno` into a local. In the name loop the value is read in the condition and would otherwise be read again after building a path with `fs::path` and `string()`. Those can allocate and may overwrite `errno`. In `OpenFolder` the string concatenation has the same risk. The index branch and `fail` already hold a saved copy. A test should fill all 17 candidate names (attempts 0 through 16) with symlinks to a file outside the folder. It should then expect `WriteNow` to throw `TFileError` with `Errno == EEXIST`, and check that the symlink target still reads "keep".